When Java code passes a null string to the submodel natives of the network binding, the resulting error does not say which argument was null. For calls that take two identifiers, such as moving a submodel under another one or adding a submodel under a parent given by id, the user cannot tell the parent from the child or the new id. Every string argument should be reported under its Java parameter name, so a null is diagnosed at a glance. This should match how node, arc, text and file natives report theirs.

Today AddSubmodel and SetSubmodelId read the new identifier with a plain JStringChars(env, id). A null there fails without naming the parameter. The by-id natives resolve submodel ids through submodelHandleFromId. That is wrong twice. setSubmodelOfSubmodel's paired form uses submodelHandleFromId for both ids, even though the first is the parent (SetSubmodelOfSubmodel takes parent first). addSubmodel goes through VOVIDO_SUBMODEL_NATIVES, so its parent id is resolved as if it were an ordinary submodel id.

JStringChars now takes the argument name, and the resolvers elsewhere are split by role. So here I pass "id" for the new identifier in both AddSubmodel and SetSubmodelId. I resolve the parent with parentSubmodelHandleFromId, which probably reports a parent-specific name. setSubmodelOfSubmodel keeps submodelHandleFromId for its second id. VOVIDO_SUBMODEL_NATIVES hardcodes submodelHandleFromId. I could add a parameter to that macro, but addSubmodel is its only caller needing a different resolver. So I spell addSubmodel out with VOVIDO_JNI_PAIR, OnHandle and OnId<parentSubmodelHandleFromId>, the same way the macro expands. That keeps the other submodel natives untouched. This mirrors the arc split into parentHandleFromId and childHandleFromId.

The reported names must match the Java declarations. "id", the parent name and "submodelId" still need checking against the Java signatures. When addSubmodel gets both ids as null, the parent is probably resolved before the body reads the new id, so the parent's name would be reported; I should confirm the order in OnId. Tests should pass null to each string argument of addSubmodel, setSubmodelId and setSubmodelOfSubmodel, in both handle and id forms. Each should check that the error names the right parameter. A test should also confirm that an unknown parent id still gives "Invalid submodel id".